The Windows host helpers for the test harness, which start the TLS relay process and trust the test CA, are heavier than they need to be. Spawning takes a list of arguments only to join them with blanks. It returns 0 or -1 and a handle-like value that a separate do-nothing reap call receives. Trusting the CA decodes the PEM twice just to size a buffer. The test helpers are being trimmed across the board. These should shrink too: one argument string, one reporting style (1 for success, 0 for failure) shared with the CA helper, no reap step, and a single decode.

Today tls_host_spawn takes a program and a vector of argument strings and concatenates them with blanks into the command line for CreateProcessA. It closes both handles straight away and returns 0 on success or -1 on failure, typed intptr_t. tls_host_reap takes that value and does nothing. Since the handles are already closed, nothing is kept to reap, so the intptr_t return and the reap call carry no information on this host. I am changing the spawn function to take the arguments as one string, return int, and give 1 on success and 0 on failure, which matches tls_host_trust_test_ca. The reap function goes away.

For the CA, the code calls CryptStringToBinaryA once with a null buffer to learn the size, allocates a std::string, then calls it again. The test CA's certificate is about 1.3 KB, so a fixed BYTE buffer of 8192 with size preset to its capacity lets one call do the job. If a certificate ever exceeds the buffer, the call fails and the function returns 0, the same as any other decode failure. That is acceptable for a test-only CA. The store handling stays as it is: the current user's Root store, CERT_STORE_ADD_USE_EXISTING, and closing the store before returning.

This changes the helper's interface, so the shared declaration, the other host's implementation and the callers all have to follow. The HTTP test server kept a relay process value of type intptr_t, and that field is going. Any caller that tests for -1 or calls reap needs a look, because success is now 1 and failure 0. A test should confirm that the relay still starts and serves TLS connections, and that a CA file that is missing or empty makes the trust helper return 0.